The same non-ASCII name can look different depending on where it appears. The data-file editor, the map labels and the options dialog each turn raw bytes into text their own way. Bytes that are not valid UTF-8 are read as Windows-1252 in the editor and on the map, but as Latin-1 in the options dialog. So a curly quote or euro sign from an old Windows-1252 settings file shows up there as an invisible control character. I want all three to decode the same bytes the same way: UTF-8 when it is valid, Windows-1252 otherwise. Editor loading and saving must not change.

Today there are three separate decoders. TFrmDat keeps its own Windows-1252 table for bytes 0x80..0x9F and its own strict UTF-8 check in IsValidUtf8, which rejects overlong forms, surrogates and anything past U+10FFFF. DecodeLine uses Latin-1 for pure ASCII, UTF-8 when asked for and valid, and the table otherwise. EncodeLine does the reverse, writing '?' for anything it cannot map. TMapPainter::DisplayText has a second copy of the same table and tests UTF-8 with a stateless QStringDecoder. The DisplayText in the options dialog code decodes with QString::fromUtf8, looks for U+FFFD, and falls back to plain Latin-1.

That last fallback is the real bug. Latin-1 maps 0x80..0x9F to C1 control characters, so a name from a Windows-1252 settings file shows smart quotes or dashes as nothing. The check for U+FFFD is also wrong in the other direction: a valid UTF-8 string that really contains U+FFFD gets thrown away and read as Latin-1. Beyond that, keeping two copies of the table and three validity tests means they can drift apart.

I'll move everything into one TextCodec unit. It will hold the table, the strict validator, a plain Windows-1252 decode and encode, and a Decode that checks ASCII first, then valid UTF-8, then falls back to Windows-1252. I'm not standardising on the QStringDecoder path from the map painter. It only answers the UTF-8 question, and Qt's built-in encodings probably don't give me Windows-1252 reliably without ICU, so I would still need the hand table. The editor also has an explicit non-UTF-8 mode, so the codec needs a direct Windows-1252 entry point next to the auto-detecting one. The functions take std::string_view so that std::string callers convert for free.

TFrmDat should behave exactly as before. DecodeLine with utf8 set becomes Decode, which follows the same three steps. Without it, the line goes straight to DecodeCp1252. That skips the ASCII shortcut, but the result is the same, because ASCII bytes map to themselves either way. EncodeLine keeps toStdString for UTF-8 and hands the rest to EncodeCp1252, which is the old loop moved over unchanged. I keep TFrmDat::IsValidUtf8 as a one-line forwarder because other code probably still calls it. The map painter and the options dialog both reduce to calling Decode. For the map painter I still need to confirm that my validator and QStringDecoder agree on edge cases such as a leading byte-order mark. The options dialog changes visibly, and on purpose.

Other work: TextCodec.h has to declare these functions, and the new source file probably has to be added to the build files. The empty anonymous-namespace spots left behind in the editor and the map painter should be tidied up.

Tests should pin down several things:
- Every byte 0x00..0xFF decodes through DecodeCp1252 and encodes back to the same byte, including the five undefined ones such as 0x81, which map to themselves.
- A character outside the code page encodes to '?'.
- Decode treats ASCII, valid multi-byte UTF-8, and valid UTF-8 containing U+FFFD as UTF-8.
- A lone 0x80 decodes to the euro sign and 0x93 to a left double quote.
- Truncated sequences, overlong forms, encoded surrogates and lead bytes above 0xF4 all fall back to Windows-1252.